Stepping frame by frame through a video (a cue, then a seek to each next frame) is meant to get faster by letting a filter read ahead: the grabber already does, and the colour converter for small raw pictures and the video decoder for MJPEG should too. Nothing yet proves that stepping stays correct whichever filter reads ahead. Each step must show exactly the requested frame, the grabber callback must never see a frame beyond the one shown, a seek elsewhere once the queues have filled must land on that frame, and releasing a graph with full queues must not hang.

Today the grabber is the only filter that queues samples for a stepping renderer: its input pushes each received sample into its StepQueue, and FeedNext pops one and grabs it. I am moving the converter and the decoder onto a shared feeder base, so that one of three filters reads ahead depending on the source. A small raw picture is converted on the stepping thread by the converter. MJPEG pictures are queued decoded by the decoder. Larger raw pictures are still converted on the streaming thread and queued by the grabber. The existing tests use one path at a time, so the new paths have no coverage yet, and a queue in the wrong place could show stale frames, let callbacks run early, or deadlock on flush or release.

I want one test that goes through all three paths with the same steps. I pick fixtures so each path gets taken. Gray 64x48 is small enough for convertsOnStep, whose RGB32 size has to fit within kConvertOnStepBytes, so the converter queues. MJPEG 64x48 goes through the decoder. BGR24 320x240 is too big for the converter's limit: 320·240·4 exceeds 256 KiB. So that one falls to the grabber. Each fixture has 48 frames and no PCM, so only one grabber exists. I check this with grabbers.size() equal to 1.

The properties to pin down are these. After each seek, the buffer is a full RGB32 picture and the frame number read from it equals n. A callback records the media start time of every sample it sees, and its last entry must also equal n. If a feeder hands the grabber a picture early, the callback would record a later frame than the one shown. The StepCallback implements SampleCB with a mutex, because it runs on whatever thread delivers.

The sequence covers the edge cases. It first steps through 0 to 23 in order. Then it sleeps 20 ms so the read-ahead queues can fill. It then jumps backward to 8, 9 and 10, forward to 30 and 31, steps on to the end, and goes back to 5 and 6. Seeking elsewhere with full queues forces a flush, and any stale queued picture would show up as the wrong frame. Reaching the last frame exercises the pushed end-of-stream marker. Then, after another short sleep, the graph is reset while the queues are full.

Deadlock is the likeliest failure if a feeder's queue holds upstream buffers or blocks on a flush. A hung gtest would just time out without saying where. So I wrap each seek and the final release in a helper that runs the work with std::async and waits 20 seconds. If it is not ready, the helper prints what did not return to stderr and calls std::_Exit(1). I use _Exit instead of a normal exit because the stuck thread would stop the future's destructor, and normal teardown, from ever returning. This needs chrono, cstdio, functional, future, mutex and thread included.

Alongside the test, the grabber's FeedNext moves to the shared feed helper, and its Receive pushes an explicit ComPtr, since the queue is now templated on the element type. The converter and decoder implement BeginReadAhead and FeedNext and divert EndOfStream into the queue. The decoder carries Pending along with each queued picture.